Three things in the main window misbehave. After Close All, opening the Window menu again can fail. The window list items from the old menu bar are gone, but the frame still holds on to them. A window position saved in the settings that lies far outside every screen opens the window off-screen or larger than the screen. A Perl folder in the settings file is trusted even when it is relative or holds no perl. I want the Window menu to list the current document after every Close All. I want the window to open on a screen and fit it. A bad Perl folder should count as none, and the user should be told about it once.

Today `FillWindowList` walks `m_windowItems` as plain pointers, and for each one it calls `removeAction` and `deleteLater`. Close All builds the menu bar anew. The old popup takes its window items with it when it is destroyed. The next time the Window menu is about to show, the frame touches actions that no longer exist. The per-item lambda also captures the subwindow as a raw pointer and casts it later. If the window goes first, that pointer dangles too. I will keep the items as `QPointer<QAction>` and skip the null ones. The lambda will capture a `QPointer<QMdiSubWindow>`. I could instead clear the list whenever the menu bar is rebuilt, but that ties two distant places together. The pointers already know when their objects are gone, so they are the simpler guard.

The test for this runs three rounds. Each round makes a new document, shows the Window menu, checks that the only numbered checkable entry is "&1 untitledN", and closes all. The deferred deletes have to be flushed twice: once for the document windows and once for the menu bar they leave behind. Only then is the stale popup really destroyed before the next round. The lookup for the Window menu, found as the menu that contains `ID_WINDOW_CASCADE`, is already written inline in the recent-files test. I will move it into a `WindowMenu()` helper on the fixture so both tests share it.

For placement, I write a `WindowPos` of "1,-99999,-99999,99999,99999" and show the frame. The primary screen's available geometry should then contain the frame geometry. After closing, `ParseWindowPos` should still read what was stored, and the rectangle it gives should lie on the screen. The stored form must not change. How the frame clamps the placement on showing still needs a look in the frame code. The test pins down only the outcome.

The Perl folder is the subtle case. A relative folder might happen to hold perl when the editor is started from one place and not from another. So it counts as none. `Create` already calls `LoadSettings` with `ResolvePerlFolder`. After that, it will ask `CSettingsDlg::PerlFolderProblem` about the raw stored string and show one exclamation message if there is a problem. Per the comment I plan for `Create`, the folder left empty is what the frame stores on closing, so the user is told just this once and not on every start.

The test builds a temporary folder containing a `bin/perl` marked executable and an empty `etc`. It restarts the frame for each stored value: `bin` as a path relative to the current directory, and the absolute `etc`. For each one it expects an empty `m_szPerlDir` and a disabled `ID_COMMAND_VERSION`. It also expects exactly one message that quotes the stored value, and an empty "Perl" entry after the frame closes. The absolute `bin` should give no message, the canonical path, and an enabled version command. Canonical matters because the temporary path may pass through a symlink.

Restarting inside one test means resetting `docs` before `frame`, clearing `messages`, and calling `UpdateActions` so that the enabled state reflects the new settings. The test file needs `QDir`, `QFileInfo`, `QScreen` and `base/Settings.h` for the placement parser.